Each client header that lets C code call into one of the package's compiled modules carries its own full copy of the logic that imports the module, reads its `__pyx_capi__` table and binds each exported function pointer after checking its signature. The quiverel and sgp4 headers hold near-identical copies of this loop and its error handling. Any fix or improvement must be made in every copy, and the copies can drift apart. Binding should live in one shared place that every client header uses. The behaviour client code sees, including the errors raised on a bad table, should not change.

Today `orbivane_import_quiverel` declares a local anonymous struct table of name, signature and field offset. It imports `ORBIVANE_QUIVEREL_MODULE` and fetches `__pyx_capi__`. If that attribute is not a dict, it raises TypeError. It then walks the entries. For each one it looks up the capsule and raises ImportError if the name is missing. It raises TypeError if the object is not an exact capsule, or if the capsule's name does not match the expected signature, with "(unnamed)" standing in for a null name. Otherwise it copies the pointer into a local `bound` struct at the entry's offset. The caller's `api` is written only after every entry succeeds. The sgp4 header repeats the same code with its own module macro. The copies differ only in line wrapping, and that is exactly how they will drift.

I want to move the loop into a shared header, `capsule_table.h`. It will provide a named entry type, `orbivane_capsule_entry`, and a function, `orbivane_bind_capsules`. The function takes the module name, the entry array, its count and a pointer to the destination struct, and returns a negative value on failure. Each import function keeps its own entry table, built with `offsetof` against its own API struct, and keeps the `bound` local. It then calls the helper and copies `bound` into `*api` only on success. I prefer this to a macro that stamps out the whole function per module. A plain function is easier to read and debug, and the per-module part is already just data. The helper will probably need to be `static inline` in the header, so that client extensions still need no extra link step. It should also be installed beside the other headers, as `view_record.h` already is.

One subtlety is the error text. The current messages splice the module name in as a string literal at compile time. The shared helper only has the name at run time, so it must format it with `%s`. The wording should stay the same, so that client code or tests matching on messages are not broken. The borrowed reference from `PyDict_GetItemString` and the single `Py_DECREF` of the table on every exit path have to carry over unchanged. The helper must also write only into the destination passed in and never touch the caller's `api`, so a failed import still leaves `api` as it was. Writing through a `void *` destination at byte offsets, with `memcpy`, keeps working across different API structs.

Every client header then includes the shared header. The sgp4 header no longer needs `<string.h>`, since its only uses were `strcmp` and `memcpy` in the loop. The quiverel header keeps its own includes for now, because it may still use them elsewhere. Any other client header with the same pattern probably needs the same treatment, and the packaging needs a look so the new header ships.

Tests should cover each failure path through both import functions. A missing export must raise ImportError. A non-capsule entry must raise TypeError. A signature mismatch must raise TypeError that reports the expected and actual names. A `__pyx_capi__` that is not a dict must raise TypeError. In each failure case the caller's struct must be left unchanged. A good module must bind every field to a callable pointer.